Switching devices or loading a profile re-reads the device's profile file on every single key lookup, so one operation can open and parse the same file many times. Each operation should read the file once and serve every lookup from that one read. Edits made to the file should still take effect from the next operation.

Today EncodingSettingsModel passes the profile file around as a path string. SwitchDevice fills every audio box through ReadDefaultsList. LoadProfile calls ApplyProfileIndex for each box and ApplyProfileCheck for each check box. Every one of those readers goes through ReadIniValue, which reads the file afresh for that one key. A single profile load therefore opens and parses the same file once per box. That is wasteful, and a file edited partway through could mix old and new values within one load.

I'll have the readers take a parsed IniFile instead and look up keys through its Value method. SwitchDevice and LoadProfile each build one IniFile from ProfileFile() at the start and hand it down. In this header a forward declaration of IniFile is enough, because the two private helpers only take it by const reference. I'm not keeping the parsed file in a member, because the readers promise that nothing is kept between operations. A missing file must still read as empty. Tests should pin down that defaults and profile values come out unchanged, and that an edit between two loads shows up on the second load.